The deck detail page's right-click menu on the deck code offers only "复制卡组代码". A player looking at a deck should also be able to send it straight to the match-tracking page from that menu, so cards are counted against that list without copying and pasting the code.

Today the code menu in TDeckDetailPage has a single action, and the test checks that the count is 1 and the first action copies the code. The program now has a match page after the four existing pages, so the natural entry point for "track this deck" is this same menu. I'm adding a second action, "记牌用这套", after the copy action. It emits a page-level signal, trackDeckRequested, and does not reach into the main window directly, so the detail page stays unaware of the match page. The main window probably connects that signal and switches pages; that wiring still needs a look.

The signal's second argument carries the deck as its deck code, so the receiver reuses TDeckCode::Decode. The copy action stays first, which keeps the existing pointer-driven check intact. The test should pin down the action count (now 2), the order and the text, that triggering emits exactly once, and that the code decodes back to the deck being shown, which has 3 distinct cards.